Adding line points is slow and uses too much memory when there are many points. Each point stores its own copy of the series name, even though a series nearly always repeats one name. Colour lookup also hashes on every colour change. The point order must stay exactly as the flat-list algorithm gives, and the test should cover more colours and names that repeat and change.

The randomized test in Data.PointOrderMatchesTheFlatListAlgorithm draws 1 to 5 colours from a fixed table and gives every point a unique name "n" plus its index. The point list is about to change in two ways. Each TLinePoint will hold an index into names that are stored once per run of equal names within a group, not a string of its own. Finding a series will scan the groups while there are at most 16 of them and will switch to the hash map after that. With the old test, neither change gets a real workout. Five colours never reach the hash path, and the 17th group, where the map is filled in from the groups so far, never happens. Unique names also never exercise a name that repeats or comes back after a different one.

So I allow up to 24 colours. The first five still come from the old table, and the rest are "c" plus a number. I raise n to 80 so one round can cross the switch point. Names are drawn from three values, so within a group they repeat and change, and the reference comparison checks that Name(i) still resolves correctly. The ClearData calls in the middle of a round stay. They also test that clearing resets the names and the per-group last-name slots.